ASCII case-insensitive comparison is currently written three separate times: the state reader's tag matching, the XML scanner's closing-tag check, and the XML reference parser's entity-name and hex-digit handling. Each copy is slightly different, which makes it easy for them to drift and disagree about what counts as the same name. Consolidate to a single shared implementation so all three compare tags and names identically, with no change in behaviour.

Today the reader has a local `tagIs` that lowercases only `tag` and compares it byte by byte with `name`. That only works because every `name` passed in ("orn", "programs", "midimap", "program") is already lowercase. The scanner's `equalsIgnoringAsciiCase` lowercases both sides, because it compares a closing tag against the stored open tag and either may carry uppercase. The reference parser has its own `lowerAscii` plus another two-sided equality. They all fold only A–Z, so bytes at 0x80 and above, digits and punctuation pass through unchanged. I want one small header with `AsciiCase::equal` and `AsciiCase::lower` that does the symmetric two-sided fold. Switching `tagIs` to it keeps the results the same for the lowercase literals the reader uses, and it removes the trap where someone later passes a mixed-case name. I'm not reaching for std::tolower or juce helpers, because those are locale-dependent or not noexcept on string_view, and the existing code deliberately folds ASCII only.

The new header has to be added to the build wherever the headers are listed. I'll probably check that by searching. Tests should pin down that strings of different lengths are unequal and that "ORN", "Orn" and "orn" match. They should also check that non-ASCII bytes are not folded and that "&AMP;" still expands. Hex digit parsing should accept 'A'–'F' and 'a'–'f'.